When a diagram file names its owner like some other component in the program, for example a window called TreeEditor1, references of the form "Owner.Element" land on that component's element instead of the loaded diagram's. The reference is then dropped, and parent links are lost. References inside the file should find the loading diagram's own elements whatever the owner name resolves to.

Today TTreeReader::ResolveReference asks TReader::ResolveReference for the component. When a diagram is set and the result is a TCustomTreeElement of another tree, it returns nullptr. The guard itself is correct. The trouble is that the base lookup resolves the owner part of "TreeEditor1.TreeNodeShape1" through the global lookup. That can find an unrelated window holding a same-named decoy node, so the real element in the loading diagram is never considered. Rejecting the decoy alone then leaves the parent unset.

I keep the base result when it is an element of FDiagram. Otherwise, for an ident with exactly one dot and a non-empty owner part, I search FDiagram's owner for the part after the dot, or FDiagram itself when it has no owner. I accept the match only if it belongs to FDiagram. Failing that, an element of another diagram still becomes nullptr, and non-element components pass through unchanged. I also need to update the Diagram() comment. The test should load a file whose owner name matches a window owning a decoy, then check that the parent link resolves to the loaded element and that the decoy gains no children.